The tests build synthetic HIS input in several incompatible ways. Some call his_synth::encode_sequence with his_synth::make_header directly. Others wrap that in a local helper named sequence, and the helpers do not share one signature or the same defaults. The frame count also has to be passed twice. I want one shared way for every test, including the publish tests, to produce a HIS sequence from width, height, pixel type, frame count and comment. That keeps the inputs consistent and less error-prone.

At the moment the publish tests build their inputs by hand. For example, they call his_synth::encode_sequence with his_synth::make_header(4, 3, 2, 2), "" and 2, and with his_synth::make_header(6, 4, 2, 3), "c" and 3. The frame count appears both in the header and as the last argument, and nothing checks that the two agree. Other test files repeat this, or define their own file-local sequence helpers. One of those defaults the comment to "c" and another fixes the type at 2, so the calls do not read the same from file to file.

I am switching these call sites to test_support::his_sequence(width, height, type, frames, comment).bytes(). The include changes from his_synth.h to his_file.h, presumably because the new builder lives in, or returns a type from, that header; I still need to confirm that. I chose this over keeping a local helper in each file so the frame count is given once, the comment is always passed explicitly, and every suite shares one signature. The arguments must carry over exactly: (4, 3, 2, 2, "") twice and (6, 4, 2, 3, "c") once, so the byte content is the same as before. The other test files with their own sequence helpers need the same treatment, and those helpers get deleted. No new test is needed. The existing publish tests, such as LongestOutputNames, StraysOfLongNamesEndingInDigits and FileSystemWithoutLocks, should pass unchanged, and that shows the bytes are equivalent.